The DirectShow-style source misbehaves on edge inputs. Copying a buffer into a bitmap before any frame has arrived on the current connection, or with a null buffer or null bitmap, should be a harmless no-op. An output file name too short to carry an extension, such as "a.b", should still connect and record nothing, not fail or read out of bounds.

The existing test already checks that a fresh connection forgets the previous frame: GetSample into a 2×2 lk8g bitmap leaves its width at 2. BufferToTLKBitmap seems to lack the same guards. With no frame yet there is no width or height to interpret the buffer by. A null source or null target gives it nothing to copy. It probably dereferences or resizes anyway. So I make it return early in all three cases and leave the target's width and pixel format untouched. I do that rather than copying with a guessed size, because a guess could overwrite the caller's bitmap with garbage.

The output file name handling probably compares or slices the last few characters to find an extension. A name as short as "a.b" may index before the start. I need to check the length before looking at the suffix, so such a name still connects and just does not record. The test pins both behaviours: the bitmap is unchanged after the three calls, and Connect succeeds with OutputFileName "a.b".